Every open port that reads in gather mode keeps its own reader thread blocked on its device. With many ports open, that is many threads doing little. These ports should be readable from one shared thread that waits on all of their devices at once. Line errors at the tail of a burst must still be reported.

Today a port's reader thread sits in WaitEvent on its own device, and the termios device checks the driver's counters only as often as LineEventsMeanwhile allows. A single thread that polls many ports needs two things the PortDevice interface does not offer. It needs a descriptor that polls readable while received bytes wait and hangs up with the device. It also needs to know when a counter look that LineEventsMeanwhile put off becomes due. Without that second piece, an error among a burst's last bytes would sit unseen once the bytes stop arriving. I will add two virtuals with do-nothing defaults: ReadyFd returns -1 and LineLookDueMs returns -1. Devices that cannot take part then leave the port reading on its own thread, as it does now.

TermiosDevice returns its m_fd and derives the due time from its counter look. The fake device gets an opt-in pipe that tracks whether input waits, and its handle forwards ReadyFd. Tests should pin down that a fed byte makes the descriptor readable and that draining the input clears it. They should also check that a device without the pipe still reads on its own thread.